When an .xls workbook has a formula in a cell, for example a price entered as =10/4, the import treats that cell as empty. A product row whose price is a formula fails as though no price were given. The user is only told which cells were formulas. Excel and similar programs save each formula's last result in the file, so the import should read that value. Numbers, text (including long text), TRUE/FALSE and error values should come out as the other formats give them. Only cells saved with no result should still read as empty and be reported to the user.

Today libfreexl returns formula cells of an .xls as empty. XlsFormulas::FirstSheetFormulaCells walks the compound file's "Workbook" (or "Book") stream and returns only the (row, column) of each FORMULA record in the first worksheet. That is enough to name the cells in the failure summary, as xlsFormulaCellsAreNamedInTheSummary checks, but not to import them. A row whose price is =10/4 fails for an empty price, even though the FORMULA record holds the saved result in its 8-byte value field.

Since the walk already lands on every FORMULA record, I want it to return the saved value as well. I am replacing the pair with a Cell struct that carries row, column, a value string and a hasValue flag. I could add a second pass or a separate function, but that would walk the records twice, and it would split knowledge of the same record format across two places. With one walk, the reader fills cells that have values and counts the rest in WorkbookSheet::formulaCells. I still need to check how that count feeds the summary.

The result field has several cases. If its last two bytes are 0xFFFF, the first byte gives the kind. Kind 0 means text, held in a following STRING record, 1 is a boolean, 2 an error code, and 3 empty text. Any other pattern is a double. I format numbers as plain decimal text, the way the other readers do: 2.5, 1000, -0.25, and 1/3 as 0.333333333333333. Booleans become TRUE/FALSE. Errors map to Excel's spellings, with unknown codes falling back to #N/A.

The STRING record needs care. A SHAREDFMLA record (0x04BC) can sit between the FORMULA and its STRING, so I must skip it. Long text spills into CONTINUE records (0x003C), and each one begins with its own flag byte that switches between one and two bytes per character. BIFF5 files keep code-page bytes instead, so stringRecord takes a QStringDecoder. If the STRING record is missing and a cell record comes next, the cell has no value and should count as unsaved rather than borrow a later record's text. Every read goes through bounds-checked u8/u16/u32 helpers, so a truncated file ends the text instead of reading past the buffer.

Nothing writes such files on demand, so the fixtures header gains a hand-built BIFF8 writer. It provides record framing, little-endian helpers, NUMBER, LABELSST, FORMULA with a constant tInt body, STRING, and xlsBytes to wrap the records in a compound file with a title row.

The tests should pin each case through WorkbookReader::Read and check both the cell text and formulaCells. The cases are: numbers including 1/3 and negatives, Chinese text, text after a shared-formula record, text continued in 8-bit form, TRUE, FALSE, #DIV/0!, #N/A, kind 3 giving empty with one unsaved cell, and a missing STRING giving empty with one unsaved cell. An end-to-end products import should then save both rows: a formula price of 2.5 and a formula name with a numeric price of 4. It should report no failures and an empty summary, and the stored prices should match.